Changes to a sensor's trigger levels or to the site-wide levels leave no trace in the change history today. Operators need to see who moved a threshold and what it was before. The history should record both kinds of edit with the settings before and after.

The audit header holds a fixed set of operation names in the operation namespace, such as zero set, backup restored and schema upgraded. Next to them is a comment that says what Target, OldValue and NewValue carry for each one. A levels feature is now arriving: the main window gains a status panel and status marks on the sensor register. Edits to trigger levels have no operation name, so they cannot be written to the history or shown there. I am adding two names, one for per-sensor trigger levels and one for site levels. Each gets a readable string, because the history dialog probably shows these strings as they are.

The settings are a small group of values, not a single number. I will put the before and after state into OldValue and NewValue, one line each, and document that next to the other operations. I am not adding new AuditEntry fields. Site levels apply to the whole file, so for that entry the sensor probably stays empty, as the struct comment allows. The code that writes these entries belongs in the levels code and still needs a check. A test should save a level change and confirm that exactly one entry appears, with the right operation string and the old and new lines.